The C++ sources follow no single layout. Some short functions sit on one line, others are split. Wrapped calls and parameter lists break at different widths, and macro continuation backslashes line up at different columns. Every edit now risks unrelated reformatting noise in reviews. I want the whole tree to match one formatter style exactly, with no change in behaviour.

In this file, interned and integer are free functions with their bodies on a single line. The continuation backslashes of KESTROVA_BUILD_NAME_TUPLE are aligned to a wider column than the one KESTROVA_BUILT_FOR uses in another file. Elsewhere, calls such as the PyObject_Vectorcall shim and portable::call are wrapped well short of the width that other lines, like the fast::call lines, already exceed. The cause is probably that the code was written by hand, or under older settings, and never re-run through the formatter. I am reformatting the whole tree with the formatter rather than touching up spots by hand, because hand edits would drift again. With a single mechanical pass, a format check can then enforce the style.

This is layout only. The one real hazard is the macros. After realignment, every backslash must still be the last character on its line, or KESTROVA_BUILD_NAME_TUPLE and KESTROVA_BUILT_FOR would stop expanding as they do now. A preprocessor branch such as the `0;` under #else may get odd indentation, but that is harmless. To verify, I will build against each supported interpreter version, run the existing tests, and confirm that a second formatter run makes no further changes.